When a serial device goes away, its comm-event wait can sleep for ever. This happens with a pty whose peer has closed, under Wine. Then the app never learns the port is lost. Sends that fail with "not ready" should also count as the device being gone, so the user is told the port was lost, once per open.

Today only the watch thread's Failed path decides the device is gone, through WatchHealth::MeansDeviceGone, and only it posts WM_PORT_LOST. WriteFrame just clears port errors when WriteFile or GetOverlappedResult fails. If the pending comm-event wait never wakes, nothing reports the loss. I give the GUI thread its own WatchHealth for writes instead of sharing the thread's health, because those fields are meant to be touched by one thread only. Either side may find the loss first, so an atomic lostReported flag makes sure the owner is told once per Open. Open resets both the flag and writeHealth. A successful write calls Progress. ERROR_NOT_READY (21) is what a closed peer probably gives here, so MeansDeviceGone needs it and the constant has to be declared.

For tests, the health test's list of errors that mean the device is gone gains kErrorNotReady. It has to pin that a single such failure sets stop, just like bad command, gen failure, no such device and device not connected.